Checking an IP or LAN entry today sends a single echo request and counts only up or down. A host that answers slowly, or drops a share of its replies, looks exactly like a healthy one. I want three more check parameters: how many echo requests one check sends (1 to 10), and a round-trip limit in milliseconds (0 to 60000) and a loss limit in percent (0 to 100). An answering host that passes either limit counts as slow, and 0 turns that limit off. Each must be settable from the command line as --echo-count, --slow-round-trip and --slow-loss, as well as in the settings dialog, and must respect its bounds in both places.

The command-line parser already turns options such as --attempts and --parallel into overrides. ApplyOverrides then writes them onto a Settings. The setting-key table carries each integer key's bounds, for example kAttempts at 1 to 10, along with its command-line spelling. The refusal message for an out-of-range value seems to come from those bounds, in the form "option X needs a whole number from A to B, not 'V'". So the new options should ride on the same key table and not get hand-written parsing.

The need is in Settings. It holds attempts but has nothing for how many echoes to send or when an answering host is slow. I'm adding echoCount (default 1), slowRoundTrip (default 0) and slowLoss (default 0). Each goes into the key table with its own bounds and option name. kEchoCount runs 1 to 10, because zero echoes would mean no check at all. kSlowRoundTrip runs 0 to 60000, since every probe gives up well before a minute and a larger limit could never be passed. kSlowLoss runs 0 to 100 as a percentage. For both limits, 0 means off, so unlike the echo count they accept it.

I could have copied the per-option handling used for --attempts, but the key table already supports bounds and both spellings. Declaring the keys there should give parsing, the error text and the dialog clamping in one place. The check logic that actually sends several echoes and judges slowness is separate work, and I still need to look at where results are classified. Both dialogs need new labelled spin fields, lbEchoCount/seEchoCount, lbSlowRoundTrip/seSlowRoundTrip and lbSlowLoss/seSlowLoss, placed after Attempts on the check-parameters page. They must clamp to the key's bounds and still fit the page in every shipped language.

On the command-line side, the tests should pin both option spellings. I'll extend the all-options test with "--echo-count 4", "--slow-round-trip=250" and "--slow-loss 30", and check that ApplyOverrides lands them in the right fields. A table-driven test then covers the bounds. For echo count, 1 and 10 are accepted while 0 and 11 are refused. For round trip, 0 and 60000 are accepted while 60001 and -1 are refused. For loss, 0 and 100 are accepted while 101 and "5%" are refused, the last showing that a unit suffix is not a whole number.

For accepted cases, the test presets the field to 7 before applying the overrides. That way an override that silently did nothing would fail the check and not match a default by chance. For refused cases it checks the exact message text with the key's range. The dialog tests should show that out-of-range values, such as 11 echoes, -1 ms or 101 percent, come back at the nearest bound, and that an emptied field settles at the minimum.